The test sources do not match the project's formatting rules. Some lines run past the column limit and some breaks are where the formatter would not put them. The files should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later edits do not carry unrelated reflow.

In the DncStream refusal test, one table entry breaks differently from what the formatter now produces. That entry is the case of a called program that runs to the end of the text, expecting "00002:M98P2 呼出先がM99で終わっていません". The description sits alone on its line, and the input text and expected message share the next one. The formatter wants the description and the input text together, with the message on a line of its own. The neighbouring entries look as the formatter leaves them, so only this entry needs to move.

I am doing this by running the formatter over the tests rather than editing lines by hand. That keeps the result identical to what a format check would produce. It also pulls in the same kind of reflow in the CallCheck and MainForm tests, such as wrapped EXPECT_EQ calls and a one-line template declaration. No strings, expectations or test logic change. The only check needed is that the tests still build and pass, and that a second formatter pass leaves nothing behind.